Listing an album's photos costs more than it should. Every album read pulls the columns the page displays and computes a digest of them for each photo, even when the caller only needs the ordered ids. Those fuller answers are then kept in memory, and the cache is sized far beyond what a page has listed recently. Plain listings should read and remember only what they need. The digest used to notice changes on screen should be computed only when watching asks for it, always from a fresh read.

Today `albumContent(album, fallBack)` always goes through `readAlbumContent`, and `readListedPhotos` selects exposure time, id and all of `shownColumns(schema)`, then builds a `digestOfShown` for each row. That happens for every caller, paged by `idPageSize`. The results are cached in `albums_`, keyed by the album text. The `fallBack` flag is the only difference between the listing's use and the watcher's: the watcher passes false so that a failed read fails instead of returning the last consistent answer. The listing never uses the digest, so it reads extra columns on every page and carries the digest in each remembered answer. `rememberedRows` at 50,000 probably lets that cache grow much larger than the slices a page has listed lately actually need.

I'll split the entry point in two rather than add a second boolean next to `fallBack`. `albumContent(album)` reads only exposure time and id, always falls back, and leaves the digest at 0. `shownAlbumContent(album)` reads the shown columns, computes the digest, and never falls back. Watching always wants both of those behaviours together, so one named call is clearer than two flags that only make sense in one combination. Internally, `readAlbumContent` and `readListedPhotos` take a `shown` flag that decides whether the shown columns join the SELECT. The two kinds of answer must not share a cache entry, or a listing could hand back a zero digest to the watcher, so the shown variant uses its own key with a "shown " prefix. With listing answers now slimmer, I'll lower `rememberedRows` to 5,000 and note that this is a few megabytes.

The live-reader test that called `albumContent(..., false)` becomes `shownAlbumContent`, and any other callers passing `fallBack` probably need the same look. Tests should check three things: a listing's digest is 0, the shown digest changes when a displayed column changes, and the two calls on the same album don't return each other's cached answer.